If the program crashes or is killed partway through "Zera tudo" (erase everything), the working folder can be left half-erased. At the next start-up the program opens and prepares its data files as usual and never notices the erase was incomplete. What is wanted: on start-up, an interrupted erase is detected and carried through to the end, and the operator is told this happened.

Today the TDM constructor opens RegShow.db and then runs DataModuleCreate() inside runGuarded, so a failure there is shown and start-up goes on. Nothing checks whether an earlier erase-all stopped midway. The erase touches many files: dados.cds, premios.cds, Sorteio.cds, the ganha files and the others listed in workingFolderDataFiles(). A crash among them leaves a mixed state, and DataModuleCreate then happily prepares it. I want the erase to leave a mark file in the working folder while it runs. A helper from the erase code, which I'll include through EraseAll.h, checks for that mark at start-up and finishes the job. It returns a non-empty message when it did so. The mark's name has to go into workingFolderDataFiles(), probably so that any code that walks that list also handles the mark and doesn't leave it behind. I still need to check what else uses that list.

The finishing path prepares the files itself, so I call DataModuleCreate only when nothing was finished. Otherwise I show the message in a MessageBox titled "Zera tudo concluído" with MB_OK_INFO. Both paths stay inside runGuarded so an exception is still shown and start-up goes on. A test should cover two cases. With the mark present, start-up ends with the erase finished, the mark gone and the message shown. With no mark, start-up runs DataModuleCreate exactly as before.